When an update step fails (the decoder gives no answer or refuses), the log shows the failure but never says whether the decoder is now left with incomplete software or sound. A Cancel or a lost port already says this. Failures should report it too, so users know whether the decoder needs to be updated again. The report should say "incomplete" only if the job had actually begun to change the decoder.

Today the failure helpers (`Fail`, `FailReplace`, `Missing` once `misses` reaches `kMissLimit`, and the refusal in `VKRB_SelectItem`) log their line and then set `Update_Phase = kUpdateFinish` directly. That leaves `ending` at `kEndedOwnWay`, so `SayEnded` never runs for them and `left` is never worked out. I will add a third ending, `kEndedOnFailure`, reached through `Update_EndOnFailure()`, so that a failure goes to phase 6 the same way an early end does. Because the failed step has already logged its own reason, `SayEnded` must not add a generic line for it. It should only log what is left in the decoder, and the status field should show the failed text.

`LeftInDecoder` currently decides the start step from `started`. That flag means something else: `VKRB_UploadBlocks` clears it until the preamble is answered, and phase 4 is always counted as incomplete. I will add a separate `changed` flag instead. It is set when the start command is sent (`VKRB_FirmwareStart`, `SoundStart`) and when the upload preamble goes out. Phases 3 and 4 count as incomplete only when `changed` is set. I still need to check that the job reset clears `changed`. Tests should cover three things: a failure before any command leaves nothing; a failure after `GLTFWSTART` reports software incomplete; and a Cancel after a failure changes nothing.